Playing a metafile that creates many GDI objects is slow. Each time the canvas adds an object it picks the lowest free slot, as GDI does, by walking every slot already in use. So reading a file with many objects takes quadratic time. Paths stored across thousands of continuation records have a similar cost, because the point buffer grows by only one record at a time. Both cases should run in linear time. Slot numbering must stay exactly as it is, because later records refer to objects by index.

Today `Canvas::AddObject` iterates the ordered `objects_` map from the start and stops at the first key that differs from a running counter. That gives the lowest free index, but each add costs time in proportion to the number of live objects. A metafile that creates thousands of objects and seldom deletes them therefore becomes quadratic. A std::set of free indices or a min-heap would also work. I prefer one bit per slot, `MaxObjects / 64` words, allocated lazily on first use, plus a `firstWordWithRoom_` hint. The invariant is that every word before the hint is full. An add skips forward over full words and uses `std::countr_one` to find the clear bit. A delete clears the bit and pulls the hint back to that word. Across a whole file the scan is amortised linear, and "lowest free slot" keeps exactly its current meaning.

Every path that fills or frees a slot has to keep the bits in sync, so I route them all through one `MarkSlot` helper. `SetObject` must set the bit, or a later `AddObject` would overwrite an explicitly placed object. `DeleteObject` must clear it. Setting bits never breaks the hint invariant. I still need to check that `MaxObjects` is a multiple of 64, since otherwise the word count truncates and high indices fall outside the vector. I also need to check whether anything else clears `objects_` wholesale, in which case the bits would need resetting too. Separately, `AppendPoints` reserves exactly `size + n` each call, which copies the buffer on every continuation record. Growing the capacity by doubling fixes that.

Tests should pin down several things: objects are handed the lowest free index after deletions in mixed order; a slot filled by `SetObject` is skipped by `AddObject`; `AddObject` returns false once every slot is used; and a slot freed in an earlier word is reused before any later one.